The generic shader's per-layer settings, such as a layer's texture coordinates, axis mapping and repeat counts, are not yet checked the way ordinary settings are. A bad value should produce the same style of warning as any other setting and fall back to a sane default, so scene authors find their mistakes and the shader still loads.

Ordinary shader settings already give warnings of the form: setting "name" = value, what is wrong, then "using" the default. The layer settings are built from a "layerN_" prefix, and they probably bypass that checking. That would let an unknown coordinate mode, a malformed axes string or an absurd repeat count through silently, or in some ad hoc way. I want the layer reads to go through the same checking helpers as every other setting, with the full prefixed name in the message. Writing separate validation just for layers would let the wording drift from everything else.

The cases to cover are these. A coords value outside uv, global, orco, window, normal and reflection falls back to orco. An axes string that is not three letters from x, y, z and n falls back to xyz. A repeat of 3e9 is out of range (at least 1) and falls back to 1. The test sets all three on layer2 with a valid checker texture and checks that the shader is still created. It also pins the exact warning texts and their order, which follows the order the layer fields are read in: coords, then axes, then repeat_x.